When a CSV log file cannot be opened under a long path, the load tab's status line shows the whole error and makes the window wider. The line should fit the window's width and keep the start and end of the error, with the full text shown on hover. The window's width should not change on either tab. An error should also stay visible next to the no-echo note and not be replaced by it.

The statusLabel in kForm is a plain QLabel sitting in the tab's verticalLayout. Its size hint grows with its text, so a long CSV error raises the window's minimum width. There is a second problem in LoadTestWidget. ShowError writes the label directly, and SetLoadResults overwrites it with either errorText or the no-echo note. When there are no echoes, a CSV error therefore disappears behind the note. I'll change statusLabel's class in the form table to ElidedLabel. It should shorten text in the middle, the same way the log checkbox caption is already shortened. Cutting in the middle keeps both "Error - Could not open CSV file /pp…" and the trailing ": No such file or directory". Clipping or word wrap would not do this, and wrapping would make the layout jump.

On the widget side, one ShowStatus method will join the error and the note with " | " on a single line, error first. Eliding in the middle then cuts into the long path and leaves the note at the end. The tooltip gets the same joined text. An error from StopLogging should clear at the next start, while an error a run ended with should stay past it. Tests should check that the label text and tooltip hold the full error, that the shown text contains an ellipsis and keeps both ends, and that it paints like a stock QLabel with the same text and frame shape. They should also check that the window width and minimumSizeHint stay the same on both tabs.